If a move arrives for a game before that game's first board (a quick first move), the client tells the front end about the move before the game has even started. Moves arriving this early should be applied immediately but heard only after the game-started event, so nobody learns of a game before its start.

Today the board message marks a game started and queues kGameStarted the first time it arrives. The move handler, when game->deferEvent(e) declines the event, calls switchTurn and queues the event straight away. So a move that comes between the game being added and its first board reaches the front end ahead of kGameStarted. Dropping such a move would lose the turn switch. Routing it through deferEvent probably would not work either, because when deferEvent accepts the event the switch is skipped. I want the copy of the game updated at once and only the event delayed.

My plan is to send game events through one path. Events for games that are not started go into a held queue, in arrival order. When the first board arrives, the queue releases that game's held events just after kGameStarted. Events of other games stay held. disconnect has to delete anything still held. The test adds game 3, sends a move, and expects no event. It then sends the board and expects started, then changed, with white to move.